The navigation tests and the A–B loop tests each define their own silent `FakePlayer`, and the two have drifted apart. The navigation one only records plays and an on/off flag, while the loop one tracks state, position and seeks. The tests should share one fake player that records what the editor asks of it, so the copies cannot diverge further.

Right now the navigation test derives a fake from `TrackPlayer` in an anonymous namespace. It appends each path to `played`, sets a `playing` bool, and answers `isPlaying()` from that bool. The loop test has a richer copy that keeps a `State`, a position `at` and a `seeks` list, and emits `stateChanged` on each transition. I want one fake in the `testsupport` namespace, next to `writeFile` and `EditorFixture`. Each test then brings it in with a using-declaration and includes its header, the navigation test in place of `trackplayer.h`. The header probably has to pull in `trackplayer.h` itself.

The shared fake has to be a superset of both copies. It must still record paths in `played` for the navigation checks, and keep the state, pause/resume, position and seek behaviour the loop test relies on. The navigation tests may read the `playing` member directly. That member goes away once `isPlaying()` is driven by state, so those uses need a look. The new header also has to be reachable from both test targets in the build. The existing assertions in both suites should pass unchanged against the common fake.